Measuring a single word currently shapes it and keeps the result, glyph runs or a whole text layout, in that word's cache entry for good. Most measured words are drawn once right after being measured, or never drawn at all, so the cache grows with shaping data that is never reused. I want measuring to stop leaving per-word shaping behind. Only words that are actually drawn again should keep their own shaping. The drawing right after a measurement should still reuse that measurement's shaping, so the width and the pixels still agree and the text is not shaped twice.

Right now `Width` handles a one-word string by calling `Shape(w, s)`. That builds a `QTextLayout` with no wrapping, lays out one line, records `lineAscent`, and stores either the layout (for `decorated_` faces) or `line.glyphRuns()` on the `Word`. It sets `shaped = true` and returns the advance. Every word that is measured therefore carries shaping data forever. `Draw` relies on this, since its comment says a word measured as one word was shaped then. The cost is memory and work spent on words that are measured for layout and drawn once or not at all.

My plan is to split the shaping itself out into a `LineOf(s)` helper that returns the laid-out `QTextLayout` as a shared pointer. `Width` will keep that result in a single face-level slot, `fresh_`, holding the text, the layout and the line ascent, and take the width from it. The `Word` stays unshaped. In `Draw`, an unshaped word whose text matches `fresh_.text` is drawn from `fresh_.layout` at `baseline - fresh_.lineAscent` and marked `drawn`. Drawing through the layout is valid for both plain and decorated faces, and it matches what `drawText` would do, so the measured width and the drawn pixels come from the same shaping. I am choosing one slot over a small cache because the usual pattern is to measure and then draw at once. Anything else falls back to the existing paths: the first draw goes through `drawText`, and the second draw onward goes through `Shape`. `Shape` becomes `void` and reuses `LineOf`. It keeps the layout when `decorated_` is set and the glyph runs otherwise.

There are some edge cases. If another word is measured between a measurement and its draw, `fresh_` has moved on, and the word is drawn with plain `drawText` the first time, exactly as unmeasured text is. An empty or multi-word string never touches `fresh_`, because that branch still uses `metrics.horizontalAdvance`. If the line is invalid, the width and ascent become 0. `fresh_` keeps the last layout alive, which is bounded to one. A cached width means a later `Width` call returns early without refreshing `fresh_`. That is acceptable but worth keeping in mind.

Other work follows from this. The header needs the `fresh_` member and the `LineOf` declaration, and `Shape`'s signature changes. Any other callers of `Shape`, probably the second-draw path in `Draw`, need a look, since they can no longer use a return value. `<optional>` is no longer needed. Tests should pin down several things: a measured word is left with `shaped` false and no runs; measuring and then drawing renders the same pixels as a later shaped draw, for both decorated and plain faces; drawing after a different word has been measured still renders correctly; and `Width` still returns the same values as before.